In the form designer, a KvThread component has no editor of its own. Its SynchroMethods property gets nothing useful in the Object Inspector, and right-clicking or double-clicking the thread on the form offers nothing. Users should be able to edit a thread's synchronised methods from the designer, through an inspector entry and through the component's own editor, the same way other components with custom editors already work.

This registration file currently registers the KvThread and KvThreadGroup components on the "Test" palette page, plus a value list for ThreadGroup. It registers nothing that edits SynchroMethods or the thread as a whole. The design editor layer is changing. Component editors become factories, taking the component and a TFormDesigner and returning a TComponentEditor object that can have verbs. A property editor can now be registered against one property name on one component class. Its Edit callback also receives the owning instance as a second argument.

Here I register a TKvThreadControlEditor factory for TKvThread, so the surface's right-click menu and double-click can reach it. I register a named property editor for "SynchroMethods" using EmptyEntryPropertyEditor(), so the inspector row goes through that editor and not a generic one. I also register TKvSynchroEventsEditorHelperClass as a class. The editor probably needs it created by name, but I still need to check that. The existing Wave editor has to take the extra TPersistent parameter, which it ignores.

A test should confirm three things. First, GetComponentEditor returns the thread editor for a TKvThread. Second, FindPropertyEditor resolves SynchroMethods on a thread to the named entry. Third, that same property name on an unrelated class still falls back to the class-based lookup.